When a test is named at startup with --test as "category/folder", the start form finds it only if the category and the folder are typed with exactly the case used on disk, and only with a forward slash. On Windows, where folder names are not case-sensitive and the separator is a backslash, "ФИЗИКА/T1" or "Физика\t1" fails with "Тест не найден". The named test should be found the way Windows finds folders: any case and either separator. A name that truly matches nothing should still get the same warning.

Right now chooseTest splits its argument at the first '/' and compares the category with each m_categories[c].name using plain equality. Once a category matches, it sets comDir and looks through m_tests for one whose ini file sits in a directory whose dirName() equals the folder part, again with exact equality. A backslash is never treated as a separator, so "Физика\t1" becomes one long category name. Any change in case also misses. That is stricter than Windows itself, and users type these names by hand.

I'll run the argument through QDir::fromNativeSeparators before splitting it. Both lookups will then use one small helper that takes a count, an accessor and a name. It tries a case-sensitive match over every entry first and falls back to a case-insensitive match only if that fails. Keeping the exact pass first matters: if two categories or folders differ only in case, the one typed exactly wins and is never shadowed by an earlier entry. Making the comparison case-insensitive outright would lose that. The helper needs std::function, so I add the <functional> include. I keep the current failure handling: comDir is reset to -1 when the category matches but the folder doesn't, and the warning still quotes the argument exactly as given, not the normalised form.

The test should be data-driven with three rows. The exact name must be found, with comb at index 0. The same name in another case ("ФИЗИКА/T1") must be found too. A missing folder must return false, leave comb at -1, and show the exact warning text including the name as given.